The connector test suites each repeat the same setup helpers: a private leaked loader for their connector library and a private copy of a helper that captures an exception's message. Each suite should use shared helpers for these, so the library lifetime rule lives in one place and suites stay short.

Today this fixture's Library() keeps its own static ConnectorLibrary, created with new and never deleted, for Flatstore.so. The class also carries an ErrorOf member that runs an action and returns the exception text or "(no error)". The Sqlbridge suite has the identical pattern for Sqlbridge.so. The shared test support is gaining LoadedConnector(fileName) and a free ErrorOf, so I'll make Library() return LoadedConnector("Flatstore.so") and drop the member ErrorOf. Calls in this fixture then resolve to the free function with the same behaviour.

I am keeping Library() as a thin wrapper rather than calling LoadedConnector at every use, which keeps the call sites unchanged. What matters is that the library stays loaded for the whole run. Objects and windows of a connector must not outlive it, and the shared map never unloads. I should check that this file includes the support header that declares LoadedConnector and ErrorOf, and that it has no other copy of either. The existing tests that use ErrorOf should still pass unchanged, which pins the moved behaviour.